Glyph rendering is slow when glyphs are drawn at many GDI sizes. Each size change reruns the face's hinting set-up, which costs more than drawing a glyph. Supersampled glyphs also get hinted to the work grid even though they gain nothing from it. Rendering should stay fast across sizes, and callers should be able to ask for unhinted outlines.

Today SetGdiSize calls FT_Set_Char_Size whenever the requested em differs from the last one. Per the face's own notes, that runs the hinting set-up, which costs more than rendering a glyph. Code that alternates between sizes pays this cost every time. The em computation can become its own helper, GdiEm. Then one FT_Size per (emX, emY) can be kept in a map on TFaceEntry and activated with FT_Activate_Size. The face's first size stays aside as plainSize for text lines and as a fallback if FT_New_Size fails. To bound memory, I drop every kept size once the map holds 32. That is simpler than LRU bookkeeping. Advances can come from FT_Get_Advance with FT_LOAD_NO_SCALE, scaled by emX, so they need no loaded glyph.

In the header, RenderMonoGlyph gets a trailing hinted flag that defaults to true, so existing callers keep their behaviour. The supersampling caller passes false. The implementation probably needs to map that to FT_LOAD_NO_HINTING, which I still need to check. Tests should show that a hinted render is the same before and after. They should also show that switching back and forth between two sizes gives the same glyphs, and that clearing the size cache at the limit does not leave the face without an active size.